When a multipart article's part is stored, the part file is renamed into place and its directory is synced straight away. The article is recorded as done only later. A kill between the two leaves a window that should be as short as possible. The directory sync should happen right before the "done" record is written, without losing durability.

Today CommitTempFile always fsyncs the temp file, renames it, and then calls SyncDirectoryOf on the target before returning. If that directory sync fails, it unlinks the target. StorePart goes through FileWriter::Finish, so every stored part pays for a directory sync at rename time. FinishJoinedSet also syncs right after removing parts. The journal record that marks the article done comes later, in AppendJournal, so the rename and the record sit further apart than they need to. I want CommitTempFile to take a trailing `sync_dir` flag that defaults to true, so existing callers behave exactly as before. FileWriter passes it through from a public member. Callers that opt out then owe the sync themselves before anyone relies on the new name.

TDecode collects these paths and hands them over through a getter. AppendJournal takes the list and syncs each directory once, right after writing the record and before fdatasync. It also does this when there is no journal. The manual paths (ResetResults, DecodeSplitSet) sync immediately instead. I considered dropping the sync altogether, but then a power cut could lose a name that was already counted as done. The cost of deferring is that a deferred sync failure no longer unlinks the target, and its result is ignored. That needs a look. A test should pin down a few things: the default still syncs, StorePart queues exactly the written name, directories are deduplicated, and an empty journal path still syncs.